Two failure paths in the parser's valid-snapshot tests have no coverage. The first is a requested category whose dataset is absent while its description is present; only the missing-description case is tested. The second is a description length so large that its count of 8-byte ids does not fit in 32 bits. That length should still be capped at the usual id limit and must not wrap to a tiny count. Both need to be pinned down. Separately, the snapshot-builder input type is called `Spec`, and that name should change across every test and seed tool that uses it.

The valid-snapshot tests build byte images through `snapshot::build` from a description struct. It holds per-category `Category` entries with `has_description`, `has_dataset`, `desc_length`, the stream TLVs and so on. `MissingDescriptionStopsAfterEarlierCategoriesAreFilled` starts from `full_spec(3, 4)` and clears `has_description` on category 4. It then expects `link_telemetry_parse` to return 22 with categories 0 to 3 filled and category 5 left at `kUntouched`. The builder already skips the dataset header when `has_dataset` is false, but no valid-snapshot test drives that path.

I want the missing-dataset case to get the same contract. A parse that gives up at category 4 returns 22 and leaves everything from 4 onward untouched, whichever half of the category is missing. I can fold both cases into one test that loops over a row for each missing part, using `SCOPED_TRACE`, rather than copy the body. I'll rename the test around "unprovided category" because it is no longer only about descriptions.

While in there, I'll tighten what "filled" means. The old test checked counts and items but not `header_value`, so a parse that copied items and skipped the dataset header would pass. I'll assert `header_value` equals 0xC0FFEE00 plus the index for categories 0 to 3. I still need to confirm that the full-snapshot helper writes exactly that pattern. I'll also assert category 4 itself is `kUntouched`, not just 5. Otherwise a parser could half-write the failing category before bailing out and the test would not notice.

The second gap is the id limit. `DescriptionOf2000BytesGives167Ids` shows that a 2000-byte description, 250 ids, is cut to 167. That only exercises a length whose eighth is small. If the parser divides the 64-bit length by 8 and then narrows to 32 bits before comparing against the limit, a length of 2^35 + 8 gives 2^32 + 1 ids. That truncates to 1, and the category would silently come back with one item instead of 167. I'll give the category 167 real ids and override `desc_length` to (1ULL << 35) + 8. With the mask only on category 2, I'll expect a return of 0, one instance and 167 items via `expect_items`. I still need to check whether the parser currently handles this. If it narrows too early, the test should fail until the comparison uses the full width, and the parser fix goes with it. Choosing 167 ids rather than 250 keeps the buffer small. The limit, not the buffer contents, is what the length override tests.

The rename from `Spec` to `Shape` is mechanical, but it crosses files. The builder header's struct and `build` signature change, and `full_spec` becomes `full_shape`. So do the invalid-snapshot tests with their `small_spec`, `built_from` and `built_knowing_layout` lambdas, and the seed-writing tool's `mixed_spec`. Everything must switch together or nothing compiles. I'll grep for any remaining `Spec` or `_spec` uses in test helpers before finishing.

Edge cases to keep in mind: the mask in both new tests must include the failing category, or the parser legitimately never looks at it. In the stop test I use 0xFF, and in the huge-length test 1u << 2. The missing-dataset row also relies on the builder writing a zero dataset offset for the absent category. I should confirm the parser treats that as "not provided" with the same code 22, not as an offset error with a different code.